The longitudinal trough's crack-check form builds its result rows inside an inline lambda in the form code. That lambda cannot be reached from tests. The rows should be computed by calculation code that can be tested, so we can check that each case's row matches its own bars and moment.

Right now MakeSectionForm hands MakeCrackForm a lambda that does three things. It copies each typed bar's diameter and count into m.d and m.n for kFullTrough and kDesignDepth. It runs CheckBeamCracking for both cases. Then it gathers sigmaSk, sigmaCt, w, sigmaLimit and Mk into CrackRow entries. Because all of this lives in the form, no test can check it without building the UI. I'm moving it into CheckMidSpanCracking, declared beside CheckBeamCracking, so the form lambda only forwards to it. I'll use bars.at(i) rather than operator[], so a short bar list throws instead of reading past the end.

The comment "typed bars are kept apart from the designed steel" moves into the new function's header comment and the test. A test should confirm several things. It should get exactly two rows, and m.d and m.n should hold the typed bars. m.As must stay unchanged. Each row should equal a standalone CheckBeamCracking run with the same bars, for both shapes. The worked inverted-T full-trough row's shown values also need pinning.